When a file writer's write is interrupted (Ctrl-C), cancelled, or finishes but its caller never learns of it, later writes and `close` must refuse with the "earlier write was interrupted" error. Today two separate guards cover this, one while the write runs and one after it completes, with a hand-off between them. Their comments also disagree about what such a write leaves behind. I want a single guard to cover a write from the moment it starts until its caller is told, so no gap can exist between the two. A write that fails should still poison the writer with its own error.

Today `write_op` takes the cell's lock, checks that the writer is open, unpoisoned and not cut before this sequence number, and then builds a `WriteInProgress` around the `writer->write` call. If the coroutine is let go while suspended there, that guard's destructor calls `cut_short(seq)`. On failure, `failed` stores the error in `cell.failure`. On success, `succeeded` disarms it, and a fresh `WriteDone` is built from the size, the handle and the sequence number. `WriteDone` then does the same job later: destroyed before `accept`, it marks the write cut short. The sync `told` lambda calls `accept` once the Python integer exists and no signal handler has raised. The async one calls it once the future receives its value.

These are two objects for one idea: a write whose caller has not been told its outcome. Correctness depends on nothing happening between `progress.succeeded()` and the construction of `WriteDone`. That holds today because nothing suspends or throws there, but nothing in the code makes it structural, so any later edit in that spot could open a window where a finished write is marked by neither guard. The comment on `WriteInProgress` is also too narrow. It says an interrupted write leaves data "only in part", but a write that completed and whose caller was never told may have reached the cluster whole. What matters is that the caller doesn't know, not how much was written.

So I'll fold both into one move-only `UntoldWrite` that holds the size, a `CellHandle` and the sequence number. It is armed before the write is awaited and is the same object that `write_op` returns. Its destructor keeps the existing `drop` logic. I'm renaming `accept` to `told`. The moved-from state already holds no cell, so `co_return std::move(untold)` hands the mark to the `Outcome` without firing it twice. I could instead keep `WriteInProgress` and build the `WriteDone` before calling `succeeded`. That narrows the gap but keeps two classes and two sets of rules. One owner that lives from start to tell is simpler.

The failure path changes shape. There is no separate `failed` member, so `write_op` sets `cell->failure` itself and then calls `untold.told()`, because the poisoning error already tells every later call and an extra cut-short mark would be misleading. The order matters: the failure must be stored before the guard is disarmed. The handle is copied into `UntoldWrite` while `write_op` keeps using its own `cell` for the write and the checks, and the lock guard stays alive until the coroutine returns. The `WriterCell&` reference disappears because the guard now owns a handle. Both `told` lambdas in `file_writer_write` and `async_file_writer_write` switch to the new type and call `told()`. The async `on_done` that cuts short on cancellation stays as it is.

There are several edge cases. If a sync write completes but a signal handler raises as the blocking call returns, the object is dropped untold and the write is marked. If `py_uint` fails, the same happens. If an async awaitable is cancelled after the write finished but before its future took the value, the staged closure is destroyed and the write is marked. If the frame is destroyed mid-write, the guard marks it as before.

Tests should cover each of these. Cancelling an async write mid-flight must make the next write and `close` raise the interrupted error. So must cancelling it after completion but before the result is delivered, and so must a signal handler that raises around a sync write. A write that fails must make later calls raise that same error, not the interrupted one. A plain successful write must leave the next write working. It is probably also worth checking that moving the object marks only once.